The Data Logger command (reading the meter's logger memory into a temporary image and listing the data sets in it) can only be started from the button, so it cannot be driven headless, and nothing exercises it against the meter simulator. I want a `--download` startup option that runs it as soon as the meter is found, with `--log-status` reporting the download and the sets found. After the download, the live link must resume. No byte from the meter's memory may ever be taken for a reading, recorded as a row, or acknowledged as a frame.

The end-to-end `Bench::start` launches the program with a fixed argument list: offscreen platform, `--port` set to the simulator's pty, `--data-dir`, `--run` and `--log-status`. A test cannot add anything to that list. I want the new download test to reuse the same bench, so I'll give `start` a second parameter, `appArgs`, that defaults to empty and is appended to the fixed list. The existing tests then keep launching exactly what they launch today, and the new test passes `{"--download"}`. The option itself, and passing the `DataLogger` and the flag through `TfrmMain::Setup`, belong to the program's entry point and main window. The UI fixture also has to build a `DataLogger`, because `Setup` now needs one.

The meter image comes from the test-support helper `memoryWithOneSet(12)`. It holds one set of twelve readings whose last used byte is 319, so the used memory is 320 bytes, five blocks. If the test only checked that the download finished, it could miss the dangerous failure: memory bytes leaking into the reading path. So I fill offsets 320 to 383, the block just past the used memory, with copies of a well-formed 16-byte reading frame that encodes 123.45. A downloader that reads one block too many, or a frame parser that keeps consuming after the link resumes, would then produce a visible 123.45.

On the program side the test waits up to 20 seconds for "download complete 320 bytes". It then expects the exact set line with date, time, duration and count separated by tabs. It also checks that `temp/DataSetsTemp.tmp` under the data dir equals the first 320 bytes of the image, no more and no less. That pins down that the temporary image is the used memory, not the whole chip and not a partial read. Three further `kRow` lines must then arrive, which shows the stream came back. The seen output must not contain "123.45".

Output alone doesn't prove that the program never acknowledged memory bytes as frames, so I also read the simulator's JSONL traffic log. In that log "rx" is what the simulator received from the program and "tx" is what the meter sent. I look for the start command bytes and reset both accumulators each time I find them. That way only traffic after the last start counts, even if the link was started more than once before the download.

Within that window the program must send at least one acknowledgement. It must not send more acknowledgements than there are whole 16-byte frames in what the meter sent, since an acknowledgement that answers nothing means the program treated something else as a frame. The meter's post-download output must also not contain the fake frame, which catches a memory read bleeding into the resumed stream.

The edge cases worth keeping in mind are a start command split across log lines, which the per-line match would miss, and timing slack. With a 0.5 s frame interval, five seconds per row is generous. I considered asserting only on stderr, or testing through the UI fixture with a scripted port. The traffic check against the real simulator over a pty is what actually shows the resumed link is clean, so both layers stay, and this test covers the serial path.